Today the tervala command line is tied to GDAL at build and link time, even though only the raster commands (data import-grid and data export-grid) use it. Every other command should run without GDAL ever being touched. GDAL support should come from a part installed beside the program and be loaded only when a raster command needs it.

When GDAL cannot be used, the error should say why. Either this build has no GDAL at all, or the installed GDAL part is missing or cannot be loaded, and then the message should name the path that was looked in. GTX files and the geotranz EGM2008 grid should still import without GDAL, as they do now.

Right now importGrid first checks whether the input is an EGM2008 grid in geotranz layout and converts it with egm2008::convert. If it isn't, it asks gdal::available(). When that is false, a file not ending in ".gtx" or ".GTX" still goes to gdal::importGrid, only to get its error text, which is then extended with a note about what can be read without GDAL. A GTX file goes to gtx::convertGtxToGrid instead. When GDAL is available, gdal::importGrid fills a raster::Conversion, and raster::describe turns it into the summary that is printed. exportGrid works the same way: it calls gdal::exportGrid even when GDAL is unavailable, just to fill the error. So the program calls straight into the GDAL wrapper in every build.

The aim is to get those direct calls out of the program. Then the GDAL code can live in a separately loaded plugin, and the main binary won't depend on libgdal. The wrapper's available() function goes away, because whether GDAL can be used is no longer a build-time yes or no for the program. It now depends on whether the plugin loads at run time.

I'll add one helper, gdalPlugin(error), that both commands share. It reads TERVALA_GDAL_PLUGIN_RELPATH. An empty value means the build has no GDAL, and the message says so and points to libgdal-dev. Otherwise it joins platform::executableFolder() and that relative path, and hands the result to gdal::loadPlugin. I look for the plugin next to the executable rather than on the library search path, so the plugin found is the one installed with this tervala. I considered keeping a compile-time available() stub, but it can't tell "built without GDAL" apart from "plugin missing", and those need different advice. The plugin functions report through a single message string: the summary on success and the error on failure. The program then needs no shared C++ struct such as raster::Conversion across the load boundary.

Some edge cases need care. If executableFolder() returns an empty string, the helper can't look anywhere, so it says where the plugin would have been looked for. If loading fails, the loader's text gets a hint to reinstall, since the plugin ships with tervala. The EGM2008 branch returns early and never touches the plugin. GTX input uses the built-in reader only when the build has no GDAL at all. In a GDAL build whose plugin fails to load, a GTX import fails with exit code 2, and the message points to data gtx-to-grid as the way to read it without GDAL. Exit codes are 2 when GDAL cannot be used and 1 when a conversion fails, as before.

Other pieces have to change with this. The GDAL wrapper becomes the plugin and drops available(). gdal::importGrid and gdal::exportGrid take the plugin and a message string. The build has to define TERVALA_GDAL_PLUGIN_RELPATH and install the plugin at that path relative to the binary. platform/SharedLibrary.h is probably where executableFolder lives. The install rules and the loader's error text still need a look, so the messages read well after the reinstall hint is added.

A test should check four cases. In a build without GDAL, a .gtx import works, and a non-GTX import exits 2 with the "built without GDAL" reason plus the note about GTX and EGM2008. In a GDAL build with the plugin removed, both commands exit 2, and the message names the path and says to reinstall. With the plugin present, the printed summaries match what the commands printed before. Finally, a geotranz EGM2008 import should succeed without ever loading the plugin.